Editing a web form in the web view does not behave like the phone's own browser. Tapping a read-only field, the page's text or blank space leaves the current field being edited, with the keyboard up. The keyboard also has no previous/next bar for moving between fields. Users expect a tap elsewhere to end editing, firing the field's change and blur. They also expect to step through a form's editable fields from the keyboard.

Today the form control header gives `PageFieldActions` callbacks for returns and for taps on checkboxes, radio buttons, selects, buttons and labels. A read-only text field's delegate simply refuses to begin editing, so the tap is swallowed and the field being edited keeps the keyboard. Nothing lets the field views ask the web view about neighbouring fields. I'll add three actions to the struct: `refused`, for a read-only field tapped or focused, and `canStep` and `stepped`, which take a node and a forward flag. That way the views stay ignorant of page order, and the web view, which holds the shown items and the form views, answers. The text field and text area will take on the keyboard's form bar and forward its Next/Previous steps through these actions.

Stepping has to skip fields that can't take editing, so I also expose `isEditableFormControl`. It is true only for a text field or area that is neither disabled nor read-only. The web view will use it in two places: to pick the neighbour field, and to let a tap on such a field hand the keyboard over instead of ending editing. Tests should cover these cases. Tapping a read-only field ends editing. Next skips disabled, read-only and hidden fields. There is no Previous before the first field and no Next after the last.